An ORDER BY … LIMIT … OFFSET query over an indexed table reads every skipped row before it returns the ones asked for. A large OFFSET, such as 150000 rows in, is therefore slow. When the engine applies no condition of its own to the table, the skipped rows should be passed over in the index without being read. The result and its order must stay the same in both directions.

At present, an OFFSET the plan hands to the source can only be honoured by calling the cursor's advance once per skipped row. On an index walk, each call of FindNextInRange goes entry by entry, copying each entry and setting the current row. I want a way for TJetIndexCursor to move Count entries on, giving exactly what Count calls of FindNextInRange would give. When the walk has no lower or upper range bound, it should take the rest of the current page in one step. That is only valid when the position is on a page, not between entries, and Position.ModCount still matches the page cache's ModCount, so the page is as the position found it. On such a page I advance the Index by the smaller of Count and the entries left in the walk's direction. I copy the entry once and set the row once. Otherwise, including at a page end or with bounds present, I fall back to one FindNextInRange per step. Past the end, I return false.

The virtual cursor's First should use this only for an in-range walk that is neither batched nor the NaN walk, and loop on Advance otherwise. The constraint needs a SkipRows field, and there needs to be a way for the source to say it skips rows. Tests should cover ascending and descending order, an offset near the end, one past the end, the LIMIT a, b form, and a WHERE case where the engine applies the OFFSET itself. For each, the result should match an oracle query and the number of rows read should stay small.